The view's playback code talks to the old view-local media object. The presenter now lives under media/presenters and has a different interface. Opening a file there, drawing it into a cell and repainting when a new frame arrives all need view-side entry points. Without them, a playing item's picture doesn't refresh in the view.

Today the playback code calls MediaObjectOpen with just a file and kind. It calls MediaObjectStart with no option and MediaObjectHandleEvent for events. Cell drawing sets the presenter's display rect and calls MediaObjectDraw straight onto the cairo target. The relocated presenter takes a drawing world rather than a ViewPort, and its open call takes four more values after the kind, among them a page, an orientation and a flag. It also reports new frames through a redraw callback holding a uintptr_t reference. So I'm declaring three functions in the playback header. One opens a file in the presenter. One draws the presenter into the view port and records the damage. One acts as the redraw callback, which redraws the current item in media mode and the played item otherwise. The callback's signature uses std::uintptr_t, so the header needs cstdint.

Putting these in the view layer, rather than having every caller set the window and bounds itself, keeps the world and damage bookkeeping in one place. The open call has to re-set the window first, because the port's world may have changed since creation. Guard clauses should return paramErr when the view or presenter is missing, and the draw call should do nothing without a port world. ViewCreate must register the callback, and the presenter's MediaObjectStart now needs the stored play option. A test should check that damage is added only when the draw succeeds, and that a frame callback redraws the right item in each mode.